A step button such as the heading clockwise arrow keeps stepping while it is held, but the hold is fragile. If the pointer slides off the button while the mouse is down, the repeat should carry on, and coming back onto the button should not start the half-second wait over again. Only the left button starts a hold today, while any mouse button should. The hold should end on releasing that button, wherever the pointer is. Only a left click should give a single step. This makes holding a step button behave like a held key.

Today a left press on CmdButton_HDG_CW steps the heading once. After a half-second wait Timer_MOUSE_DOWN repeats the step at the 64 Hz tick, and MOUSE_DOWN_STRING reads "HDG_CW". Releasing sets it back to "NONE" and disables the timer. The click that Qt sends after the release is swallowed: it clears BIGSTEP instead of stepping. The test for this only ever holds the left button with the pointer resting on the button, so it says nothing about the pointer leaving or about the other buttons.

The likely cause is that the hold follows the push button's own pressed and released signals. A QPushButton probably reports a release when a held pointer leaves it and a fresh press when it comes back. That would stop the repeat off the button and restart the 500 ms wait on return. It also reacts only to the left button, so a middle or right press never starts a hold. Rather than adjust the timer inside those signals, I want the hold driven by the raw mouse press and release of any button on the widget. The release is delivered to the widget that took the press, wherever the pointer is, so the hold ends only when the button is really let go. The single step stays on the click, which Qt raises for the left button only, so right and middle presses repeat but never give a lone step.

There is one edge to keep straight. After a middle-button hold no click follows the release, so BIGSTEP is still set, and the next left click is swallowed the way the click after a left hold is. The test should state this so the behaviour is visible and deliberate. I also need to check that the timer interval is reset properly when a new hold begins. Otherwise a hold started after a repeat would skip the first wait.

The test needs a new name and more steps. While the repeat runs, it moves the pointer to (-40, -40) and waits for a further step. It then moves back to the centre and checks that MOUSE_DOWN_STRING is still "HDG_CW" and that timer.interval is below 500. After the left release and click, it checks that a right click leaves the heading unchanged. It then checks that a middle press sets "HDG_CW" and keeps stepping, that the middle release gives "NONE", and that BIGSTEP is left true.